The pack tests fail when the launcher under test is built for another machine and runs under an emulator. When jlink cannot run the foreign runtime, it does not report a class-data archive. The default archive is then made through the emulator, and that adds its own progress line. The tests expect the native wording and line count, so they break under emulation. The `cds` subcommand tests also never pass `--emulator`, so they cannot run a foreign launcher at all. The suite should pass both natively and under emulation, and check the output each mode really produces.

Today `pack_app` builds its arguments in one place. It prepends `app --template <path>`, and when `Setup::get().emulator` is non-empty it joins the emulator's words with spaces and appends `--emulator` plus that string. Only `pack_app` knows how to do this. The `cds` calls in `MovedTreeStartsCleanlyAndCdsRemakesItsArchive` go straight to `run_pack({"cds", ...})`, so under emulation the remade archive and the quiet rerun would try to execute a foreign launcher with nothing to emulate it.

Two expectations are also fixed to native output. `ReportsEachSlowStepOnALineWithItsTime` expects exactly four stderr lines, with line 1 saying "runtime of 2 modules with its class-data archive (". `TheDemoShipsAndStarts` looks for the same phrase with "1 module". For a foreign runtime, jlink can't produce the archive itself. The line then reads just "runtime of N modules (". A separate "vorlane-pack: runtime: default class-data archive of ..." line follows, coming from the emulated step.

I want to pull the emulator-argument building out into its own helper, `emulator_option`, which returns either nothing or the two words. `pack_app` then appends it, and a new `pack_cds` puts `cds` first and the emulator option right after it, ahead of the caller's arguments. I'm placing the option before the positional directory and before any `--`, because in `{moved, "--", "again"}` everything after `--` is training arguments. Appended at the end, `--emulator` would be handed to the app. For `app` I keep it appended as before, since those calls don't use `--`. I could instead have each `cds` call site build the vector inline, but two copies of the joining loop would drift apart.

For the progress wording I'll add `runtime_line(modules)`, which picks the emulated or native prefix with `emulated()`, a predicate I expect to exist alongside `Setup`; I should check that it matches `!Setup::get().emulator.empty()`. Both prefixes end at the opening parenthesis. That keeps `StartsWith` strict enough that the native prefix can't match the emulated line by accident. `HasSubstr` in the demo test is fine with either.

In the slow-steps test, under emulation I check that line 2 starts with the default-archive message, then remove it. After that the existing four-line assertions and the trailing " s)" check apply unchanged, so the extra line is never checked for its time suffix. That's acceptable, because the `StartsWith` check already pins it down. I guard with `err.size() > 2` so a short, broken output reaches the `ASSERT_EQ` with its message and doesn't index out of range. The edge case is an emulated run that somehow leaves out the extra line. Line 2 would then be the training-run line, the `EXPECT_THAT` would fail, and the erase would leave three lines, so the count assertion also fails loudly. That's the behaviour I want.

The tests should pin down that under emulation the runtime line drops "with its class-data archive" and the default-archive line appears exactly at position 2. Natively, the four lines stay as before. And `cds` works on a moved tree in both modes, staying quiet with `--quiet`. Whether the pack tool itself prints these lines this way is decided elsewhere, and I still need to confirm the exact wording there.